When a window's name changes, the X11 name keeper answers JUCE's writes of WM_NAME and WM_ICON_NAME by rewriting all four names, and it does so more than once. Each of JUCE's writes should be answered by exactly one rewrite of that same property, with the right ICCCM type, so window managers see no extra churn.

Today `writeNames` writes everything in one go: _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, then WM_NAME and WM_ICON_NAME through `XSetWMName`/`XSetWMIconName`. It runs when a new native window is watched, when `refresh` sees a name change, and whenever a PropertyNotify shows WM_NAME or WM_ICON_NAME typed UTF8_STRING. JUCE writes both ICCCM names at a change, so the two notifies cause two full rewrites. That writes WM_NAME twice for JUCE's one write. The write at the change itself also happens before JUCE's and is then overwritten anyway.

I'll split the writer. One part writes only the two _NET names. The other writes a single ICCCM property, passed in, through `XSetTextProperty`. The watcher answers only the property that came back typed UTF8_STRING. A name change writes the _NET names and leaves the ICCCM ones to be answered as JUCE writes them. A newly watched window still gets all four written. Our own writes are STRING or COMPOUND_TEXT, so they never trigger the watcher again. The test should check both types: STRING for Latin-1 names and COMPOUND_TEXT beyond it. After a change, settled by a marker property, it should count WM_NAME notifies and show that each of JUCE's writes is matched by one of ours and nothing more.